A sender on the channel can hang forever. A receiver that gives up at its deadline leaves any later offer stranded, so the sending thread waits until the process ends. When a receiver stops listening for good, there needs to be a way to release every sender that is waiting now and to refuse any sender that comes later. Each sender should learn whether its value was really taken, so it can tell a delivery from a release.

Today send returns nothing. It waits on senderSlotFree_ until the slot is empty, stores the value in offered_, bumps sent_ to get a ticket, and then waits on changed_ until taken_ reaches that ticket. No other condition wakes it, so once receivers are gone it never returns. I'll add a closed_ flag and a close() method that sets the flag under the mutex and notifies both condition variables, because senders can be parked on either one. send will then return bool. Both waits will also check closed_. A sender that wakes to find the channel closed before it offered returns false. A sender that had already offered checks taken_ >= ticket first, so a value taken just before the close still counts as delivered. Only if nobody took it does the sender reset offered_ and return false. Without that reset, a stale value would sit in the slot after the close. A plain "wake everything" signal would not tell senders whether they succeeded, so the flag is the better fit.

Receivers do not learn about the close. That is why the comment says nobody may call the blocking receive after close, only a receive with a deadline. Callers of send probably need checking, since the return type changes. The tests should cover four things. A waiting sender is released with false. A later send is refused. receiveUntil with a past deadline returns nothing after the close. A value received before the close must still report true.